Batch checking of expressions reports the verdict, operators, fields and lint findings for each accepted text, but not its normal-form fingerprint. Without it, callers cannot tell which entries are equivalent after normalization without calling into the library once per entry. The batch should offer a "fingerprint" column that gives each accepted text's fingerprint at the default normalization level and stays null for rejected texts.

Right now `Row` holds, for an accepted text, the operators and fields, which `check_entry` fills only when `inspect` is set. The `inspected` flag records whether they were filled, and the Arrow columns show null otherwise. The binding sets `request.inspect` when a requested column name is "operators" or ends in "_fields". A fingerprint is the same kind of thing: a per-text derived value that costs extra work and that verdict-only callers do not want. So I am tying it to the existing `inspect` gate rather than adding another flag. I am adding a `Hash128 fingerprint` to `Row`, which means including the normal header. In `check_entry` it becomes `normalize(*alpha).fingerprint` next to operators and fields. The doc comments on `inspected` and `check_entry` need to mention the fingerprint too.

Elsewhere, the column table gets a string column that writes `fingerprint.hex()` only when the outcome is accepted and `inspected` holds, and null otherwise. The binding also has to count "fingerprint" as a column that needs inspection. A test should check that equivalent texts share a fingerprint, that different texts differ, and that the column is null for rejected entries and for non-UTF-8 entries.